On architectures where the vector unit is optional (i386 with SSE2, 32-bit Arm with NEON, s390x with its vector facility), the search only ever runs plain baseline code. Machines that have the unit should get a vectorised version chosen at run time. Machines without it must still work.

Today, outside the x86-64 versions, the dispatcher has a single baseline entry. thisCpu returns an empty Cpu, and choose always picks that one entry. The Cpu struct has no field for an optional vector unit, so there is nothing to dispatch on. I am adding a vectorUnit flag to Cpu and declaring largestElementVectorUnit next to the other versions. The dispatcher then lists it ahead of the baseline when QUORVEL_VECTOR_UNIT is defined. Detection differs by architecture: __builtin_cpu_supports("sse2") on i386, and the getauxval hwcap bits on 32-bit Arm and s390x.

I considered adding a per-architecture boolean. One generic flag keeps choose trivial, though: supportedVersions drops everything but the last entry, the baseline, when the flag is false. The under-16 shortcut no longer makes sense when the baseline is scalar, so it stays only where no vector-unit build exists. The test cases have to change too. With the flag set, the choice must be the vector version for both small and large. With every other field set but the flag clear, it must fall back to baseline. The generic case now fills the new fifth field as well.